When the folder holding the open data file is renamed or deleted while the program runs, or the file itself is removed, Ctrl+S jumps straight to a "save as" dialog with no explanation. The user has no idea why they are being asked where to save. Before that dialog appears, the program should tell them what happened, naming either the missing file or the missing folder, and then let them choose where the data goes.

In ChooseSaveTarget, when the save has to ask, the code goes straight to the save dialog and offers the current Target, or suggestedFile_ if there is none. That branch probably runs because the target can no longer be written. Nothing tells the user that their file or its folder has disappeared, so the dialog seems to come from nowhere.

I'll show a notice just before the dialog, only when ask is set, SaveAs is false and Target is not empty. Save As is something the user asked for, and an empty Target means a file that was never named, so neither case needs an explanation. The wording depends on what is missing. If AbsoluteFolderOf(Target) is still a folder, the file itself was renamed or removed and the notice names the file. Otherwise the notice names the folder. Both end with the same line asking where to save. Putting this inside ChooseSaveTarget means every plain save that ends up asking gets it, not only the Ctrl+S handler.

The test needs to check the order, not just the text. It will run both cases in one loop. One pass renames the folder 2026 to 2025, the other removes the file. A scripted OK answers the notice, and the notice texts are recorded at the moment ExecuteSaveDialog is called, so they must already have appeared. Each pass saves to again.den, which must contain the added account. The folder pass renames the folder back afterwards so the next pass starts from the original state.